JPEG XL pictures are not recognised today. A .jxl file is refused as not a kind the program reads, so it cannot be thumbnailed. Files with the .jxl extension, and files whose content is a JPEG XL stream, should be recognised and read like the other picture kinds.

The kind table maps each Kind to a name, its extensions and a Reader. GIF, HEIF and AVIF are listed there, all read through Reader::ReadingProgram. fromContent checks the head bytes against known signatures and ISO brands, and it gives Kind::None for anything else. JPEG XL has no row in the table and no signature check, so a .jxl file gets no kind. I will add a Jxl row with the "jxl" extension. Matching goes through sameIgnoringCase, so ".JXL" should also match. The row uses the same reading program as the others.

For content detection, JPEG XL comes in two forms. One is a bare codestream that starts with 0xFF 0x0A. The other is the box container, whose first twelve bytes are the "JXL " signature box. I will check both after the brand test. That keeps ISO-BMFF brand detection ahead of this check.

The reader also needs real decoding work, such as header size limits and a cap on extra channels. Writing needs encoders, and the test fixtures need JPEG XL support. Tests should cover an oversized header, which must be refused. A truncated file must be reported as damaged. A thumbnail of a JPEG XL source must stay JPEG XL.